Two problems with what the user sees after a failure. First, the reasons the vectorizing engine gives for a failure reach the user in English, even with a translation installed. These include a palette count out of range, no palette found, image library errors, a picture too large to load and nothing to save. They should appear in the user's language with their numbers kept. Words from the image library that no translation covers, and internal error texts, should stay as they are. Second, cancelling a troubleshooting remedy partway must leave the result still on screen saveable, exactly as before.

Today `MainModel::failureText` picks a translated headline for the task. It then appends `controller_->lastErrorMessage()` as the reason, converted straight from the engine's string. That reason never goes through `tr()`, so a user with a translation gets a translated headline followed by an English sentence. Wrapping the whole message in `tr()` would not help. The engine builds its texts with values inside them, such as "colour count 30 is outside 1 .. 24", so no fixed source string would ever match.

My plan is to keep a small table of the controller's known failure texts as anchored regular expressions. Each entry pairs with a `QT_TRANSLATE_NOOP` template in the "MainModel" context that uses %1, %2 where the values go. When a pattern matches, I translate the template and fill it with the captured groups in order. The alternative the code hints at is making the engine report codes instead of prose. That touches the engine and every caller, while the set of user-facing texts is small and fixed. The colour count pattern allows a leading minus, because a bad setting could produce a negative count.

Two messages are compound: "Image library: …" and "The picture could not be reduced: …". For these I translate the head and pass the tail through `engineDetailText`, which translates the library's known words and leaves unknown ones alone. Anything unmatched, such as "segmenter.cpp @ 12: Label out of range", is returned unchanged. A half-translated internal error would only confuse a bug report. Load and save reasons need the same treatment. A load reason like "wider or taller than 16000 pixels (38435 x 44737 pixels)" has a head and a parenthesised detail, and each part should be translated on its own. Unknown library words, such as "Can not read TIFF directory count.", must survive as they are. I'll check where load and save failures build their text today so they can be routed through static helpers the tests can call directly.

The test uses a `MarkingTranslator` for "MainModel" that wraps every translated string in angle brackets. That makes it visible exactly which parts passed through translation. I'll add data rows for the two palette texts, for a library message with both known and unknown words, for an internal error (expected unchanged), for the shrink reason, for the save-time "nothing to write" text, and for three load reasons. The batch test gets a matching check: a truncated PNG should yield a fully marked failure text.

The cancellation problem is separate but related, because its symptom would be exactly the "No current vector result to write" text. The scenario is a remedy run from the review page via `troubleShoot(6, 1)`, the "Most Detail (High)" choice. Cancelling it as segmentation, smoothing or fitting starts should leave the page on ReviewResult with `haveVectorResult()` still true. I need to look at what a cancelled remedy leaves in the controller. Probably the new run invalidates the previous fit before it finishes, so saving afterwards either fails or writes something different. Whatever the fix, the test pins down the outcome rather than the mechanism.

In that test I'll reach the review page with a two-colour picture and save once as a baseline. Then I'll hook `ThreadManager::startedTask` to cancel when the chosen stage starts, run the remedy, and save again. Both saves must report success, no message box may appear, the baseline must contain a path, and the two files must match byte for byte. Running it once per stage guards against a cancel at any one point quietly discarding the shown result.